The group window tests still drive the window through the program-wide tournament record: they reset global state, push teams, result lines and the database path straight into a bare window, and check the shared "saved" flag. The group window now works on the tournament document, so these tests need to build their state the way the program does and judge "unsaved" by whether the document is modified. They should also confirm that the window's lists follow the document after a rename or sort. Without this, the tests no longer describe how the window is really fed.

Today each test's init calls resetProgramState, sets Tournament.Saved to true and default-constructs a GroupWindow. It then hands that window its teams through setTeams. Later steps call setStoredLines for result lines and setDatabaseName for the table computation. Rule settings such as RuleCount and RuleOrder go straight into the global Tournament. Every "did this mark the tournament unsaved" check reads bool(Tournament.Saved). The layout and keyboard tests reach into MainWindow through showGroupWindow and groupWindow, and the keyboard test then calls setTeams on what it gets back.

That no longer matches the program. A group window is now built on a TournamentDocument, for one group number and a database path. Its teams, lines and adjustments belong to the document, and "unsaved" means the document reports isModified. The setters the tests lean on probably no longer fit. Even if they survived, feeding the window a private copy would test a path the program never takes. Tests built that way could pass while the window and the document disagree.

So I give the fixture its own document and build each window from it. A small helper fills a TournamentData with one group holding the given teams and lines. It copies in a per-test TournamentSettings so that rule settings travel with the data, resets the document to that data, and constructs a fresh GroupWindow for group 1 with the current database path. The helper destroys the old window before resetting the document, because the window holds a pointer to it. For the same reason, cleanup drops the window before the document. storeLines becomes "reopen with the current teams and these lines". The two table tests set the database path and settings first and then open. The absent-database case changes the path and reopens on the same lines. A reset document counts as saved, which matches the old baseline of Saved being true, so every assertion flips from Saved to !isModified and the meaning stays the same.

Reopening a window for every state change is heavier than calling a setter. It is the honest route, though, and these windows are cheap to build. Keeping setters on GroupWindow only for tests would undercut the whole move. The cost is that a reopened window loses its selection. storeLines already takes a selected index and calls selectResult after opening, so that is handled.

For MainWindow, windows appear as the document gains groups. The size test therefore starts a tournament through the document and adds a group whenever loadedGroupWindow returns nothing. The keyboard test resets the document with one titled group holding the teams and then activates and fetches that window. The main window tests in the other file already build their tournaments the same way, through a reset document, and check open, modified and group count on the document.

Beyond porting, the tests need to pin down one thing the old setup could not. The window must redraw from the document after its own edits. After a rename, the team list's row should show the new name, not only the teams() accessor. After sorting out-of-order lines, the first result row should show the earlier line, and the document should be modified. When the lines were already in order, it should stay unmodified. Declined deletes, unchanged dates and fixture edits that change nothing must likewise leave the document unmodified.